A map that sits still still pays for its timers: the 50 ms main tick and the 16 ms pump tick fire all the time, even when nothing is left to do. An idle map should cost no wake-ups. Any new work should still be handled promptly.

The plan is to let each tick put its own timer to sleep when it finds nothing to do. The rest of the control then has to wake the right tick whenever it creates work. In this header, the coast setter stores the vector, the speed and the clock. After that, coasting depends on the main tick running, but a sleeping timer would never pick it up. So the setter must call WakeMainTick. Doing it here, next to the state change, means every caller gets the wake without having to remember it.

The other piece is a public Notify() accessor returning FNotify. Code outside the control probably needs the notifier, for example to hook up or check queued notifications, and those notifications wake the pump tick. Which callers use it still needs a look. A test should start coasting on a map whose tick is asleep and check that the map keeps moving. It should also check that a queued notification gets pumped.